The slider_search tool's estimate mode prints only the noise estimate and JPEG quality for each file. Automatic slider choice now also depends on how much scene structure a picture has. So the fitting tool has to report a structure estimate for every file as well. Otherwise the tables can't be refit per structure class from the same data the program uses.

Right now `estimate` loads each file and prints one line: the path, `estimateNoiseSigma(picture)` to four decimals, and the JPEG quality, or 0 for files that are not JPEG. The auto sliders now pick a noise row by structure class, and `DamageEstimate` carries a `structure` field filled from `estimateStructure(picture, sigma)`. The tool that produces the fitting data has to emit that value too, or the search can't group cases by class. I'll add the structure estimate as a fourth column at the end. That way existing readers that split on position keep their first three fields.

I'll compute sigma once, keep it in a local, and pass that same value into `estimateStructure`, so it isn't recomputed. This also matches how the CLI and the benchmark call it. I'll print it with the same `%.4f` format. The header comment that documents the output columns needs updating. `engine/structure_estimate.h` has to be included. Any script that parses this output probably needs a look to accept the extra column. The structure estimator itself is pinned down by its own tests: flat, checker and ramp pictures, plus pictures too small to hold two whole blocks.